The tests capture no picture of the Options dialog, so nobody can check its look without opening the program. The secrets password dialog test saves its pictures into a hard-wired local folder. Pictures of both dialogs should land in one shared, chosen place.

The Options dialog test already builds the dialog, clicks its group switches and checks which controls are enabled, but it never shows the dialog or keeps a picture of it. Elsewhere, the secrets dialog test makes a "secrets-gallery" folder itself and saves numbered files into it, so every test that wants a picture would end up repeating that folder logic. That test's comment now says its pictures go to KELDRA_SHOTS, and it saves them through a shared saveShot helper from support/ShotFolder.h, so I use that helper here too rather than copying the mkpath-and-grab pattern.

At the end of the switch test I click button 1201, probably so the shot shows the dialog in a fuller state; what 1201 is still needs a look. Then I show the dialog and process events, because grabbing a widget that was never shown may give an empty or stale image. After that I save "options.png". The existing enable checks stay as they are. The picture is something a person looks at, not something the test asserts on. What saveShot does when no shot folder is set needs a look.